When librsvg is stopped while drawing an SVG picture, because it ran past its time or memory, the picture silently yields a blank image that looks valid. Callers need image() to return the null image in that case, and a way to ask whether a picture is damaged.

Right now the library document calls drawSvg and keeps only its image. The outcome, which says whether the drawing was stopped or refused, is thrown away. KXSVGImage::image() then draws into a fresh context and always wraps it with makeImage. A stopped drawing therefore comes back as an ordinary empty picture, and nothing upstream can tell it apart from a real one. I will have the shared LibraryDocument record, under its mutex, a flag that stays set once any drawing reports Failure::Stopped or Failure::Refused. I count Refused too, because a document whose drawing was stopped is probably refused from then on. Since the document is shared, the flag covers every picture of it. The header gets a public isDamaged().

image() checks isDamaged() after drawInContext, so even the drawing that got stopped returns null. Pictures drawn from styled paths have no document and are never damaged. The comment on image() needs to mention the damaged case. A test should use LimitsScope with a tiny time limit and check that image() is null and isDamaged() is true.